The source files have drifted into mixed layouts. Some put a switch case and its return on one line, some squeeze a small function onto a single line, some wrap long calls well before the line limit, and the comment closing a namespace is spaced differently from file to file. This benchmark file, which fills a grid and prints fill and paint timings, is one of them. Please bring it in line with the project's common formatting so that diffs stay small and reviews focus on real changes. Its behaviour and printed output must not change at all.

This file builds cell strings in `cellText`, times a fill of a plain `std::vector<QString>` against a fill of the grid through TextMatrix, a row-by-row shaded fill and a paint, and then prints each figure with `std::printf`. Its layout is hand-made. Each `case` in `cellText` keeps its `return` on the same line, and the date case chains its `.arg` calls under an aligned continuation. `ms` sits on one line. The anonymous namespace closes with `} // namespace`. Two of the `printf` calls break after the format string, although the next argument would still fit within the limit.

Nothing here is broken. The problem is consistency. The other files touched in the same pass show the rules being applied everywhere. Binary operators start the continuation line. Argument lists fill up to the line limit before they break. Ternaries are aligned. Includes are sorted. Namespace-closing comments get three spaces before the slashes. Applying one layout across the whole project is better than fixing files one at a time by hand, because later edits then produce no reformatting noise. I don't hand-pick which habits to keep. In this file that means each case label gets its own line with the `return` indented below it. The `.arg` chain starts on a new line after `QStringLiteral("%1/%2/2024")`. `ms` gets a normal braced body. The two `printf` calls pack `gridMs` and `paintMs` onto the first line and wrap the rest.

The main risk is an accidental semantic edit hidden among the whitespace changes. `case 4:` has no body and falls through to `case 5:`, so they share the amount formatting. That fall-through has to remain, with `case 4:` still directly above `case 5:`. The `printf` format strings control column alignment in the report, so they must stay byte-for-byte identical. Only the breaks between arguments may move. The "Chèque" literal and "Fournitures de bureau" must keep their exact bytes, since only surrounding whitespace is in scope. The comment about the target of three times the vector fill and under 250 bytes a cell stays as it is.

Other sources get the same treatment in the same pass: journal month text, the account plan window, the database upgrade code, the grid export and the ledger rows. Each has the same namespace-comment spacing change and re-wrapped expressions. One ledger file also has an out-of-order include moved into sorted position. None of them should change logic. I'll check each one for anything beyond line breaks and spacing.

To verify, the project should compile with no new warnings. This benchmark should print the same lines in the same columns as before, with only the timing numbers free to vary between runs. Running the formatter a second time over the tree should produce no further changes. That pins the layout, so later contributions stay consistent without anyone having to remember the rules.